Format rows are looked up by their display name as a string. A misspelt name compiles and then quietly yields nothing, or the GoDot fallback row. Each row's accepted file lengths also appear several times: in a hand-written sizes text, in the readers, and in the .vic reader's length switch and rejection message. Nothing keeps these copies in step. I want rows named in a way the compiler checks, each format's lengths stated once as data, and the sizes text and the .vic message built from that data. The texts shown to users should read as they do today.

Today the table looks rows up in three ways. findFormat compares the name, formatReadBy compares the decode pointer, and fallbackRow scans for the name "GoDot 4Bit"; its static_assert only checks that a row with that name exists and that it decodes with decodeGodot. The .vic reader maps a length to a row name through a switch and then calls findFormat. The test helpers go through rowNamed, which turns a miss into the fallback row, so a typo in a test builds the wrong file and nothing complains. The sizes column is free text, for example "10003, 10006" and "packed, up to 10299", and the same numbers are written out again in the readers and in the .vic rejection message.

The fix I want is a handle per looked-up row: an enum, FormatId, stored in each row that code names, plus a constexpr table kRowOf that formatRow indexes. FormatId::none maps to the godot row, so fallbackFormat becomes formatRow(FormatId::godot). I considered keeping name lookup and adding a compile-time check over the name strings. It would still let a call site name something that no check covers, whereas an enum constant simply cannot be misspelt. everyHandleNamesOneRow asserts that every handle from 1 up names exactly one row, so a forgotten or duplicated id fails the build.

For the sizes column, I replace the free text with facts: lengths, packed, packedUpTo, and lengthsFrom/lengthsUpTo for ranges. sizesOf then composes the text. An explicit sizes string still wins. Otherwise it gives "at least N" or "N to M" for a range. Failing that, it collects the row's own lengths, adds the cell or FLI layout's lengths when those differ, drops zeros, and sorts. Packing adds "packed" or ", or packed", with "up to N" after it. I check the output against the old texts. Art Studio's {10018, 9009} sorts to "9009, 10018". Amica gives "packed, up to 10299". Doodle's {9218, 9026} sorts to "9026, 9218". .kla gives "10001, 10003, 10006, or packed up to 10099", assuming kKoalaDataBytes is 10001. Image System hires loses its "(interlaced, sprites)" note and becomes the layout length plus 30738. I accept that. The lengths keep the order the reader's messages use, which is why Art Studio lists 10018 first.

Rows that share one reader also have to agree, because the reader will take its facts from a single formatRow. Koala and RunPaint both use decodeKoala, and the Printfox and GoDot rows share their readers too. rowsOfOneReaderAgree asserts that any two rows with the same decode have equal lengths, packing, ranges and load addresses. That is why Koala, .kla, Doodle and Gunpaint get shared constants. The Art Studio hires cell layout also becomes a named constant, probably so that other rows can reuse it. lengthsOf returns a row's own lengths, or its layout's when it has none of its own. This is the list other code reads.

Elsewhere, the .vic reader becomes a route table of FormatIds, with Vidcom 64 limited to 10241 and FunPainter 2 to 33694. It builds its rejection list from the routes, so it has to pick up ids for the FLI rows in the further include. The test helpers switch to formatRow. LayoutName presumably becomes FormatId. Any remaining callers of findFormat or formatReadBy still need a look.

Tests should pin the exact sizesOf text for Koala, Art Studio, Amica, the compressed formats, .kla, Hires Manager and a range row. They should also pin the .vic rejection message, which must still read "9002, 9003, ... or 33694". Finally, they should check that each routed .vic length reaches the same row as before, with the first route winning wherever two rows share a length.